When a reload changes a program's settings, tclPrcList::Apply spells out field by field which failure-policy fields decide restarts. That list can drift from the restart decision itself. The comparison should live next to the policy code so the two stay in step.

Today Apply binds `was` and `now` to the old and wanted tclFailurePolicy. It clears a record's restart history with ForgetRestarts when AutoRestart differs or when any of OnFailureOnly, SuccessCodes, MaxRestarts or RestartWindow differs. Those four fields are what DecideRestart and JudgeEnd read. Keeping the list inline in the reload code means that anyone who adds a policy field that affects restarts has to remember this spot too. Otherwise a program the policy gave up on could stay stopped after a reload that should have freed it.

I'll add a RestartsAlike(a, b) function beside DecideRestart and declare it in the same header. It compares exactly those four fields. Apply then calls ForgetRestarts when AutoRestart differs or when the two policies are not RestartsAlike. This keeps today's behaviour exactly. Fields like Command and Named stay out, as they are now, so a change to them alone keeps the restart counts. A test should pin down that a change to each of the four fields resets the counts, and that a change to the command alone does not.